Linking a data window to a server, or getting a file-change notice, always rebuilds the browse rows by walking the whole table. This happens even when only the form view is shown. A form linked often, such as a tab page, pays that cost every time, and the walk can move the server's record away from a pending edit. Rows should be listed only while the browse view is shown.

Today `Use` calls `model_->setServer(server_)`, and that always calls `reload()`. `Notify` calls `model_->reload()` on `kNotifyFileChange`. `reload` clears the records and walks the server. It does suspend notifications and reads `RecNo()` first, so it probably restores the position afterwards, but the whole table is still walked. A window in form view gets nothing from this walk. It only pays the cost, and it risks disturbing the record being edited.

I want the decision to stay in the window, based on `CurrentView() == BrowseView()`. The model should be told to either walk now or forget its rows and mark them stale. `ViewAs` for the browse view should reload only if the rows are stale, and it should do that before `setCurrentWidget` and `followServer`, so the selection can find the current record. I would rather not reload lazily inside `rowCount`, because a const accessor that walks the table is surprising. Being stale must need a server: clearing with no server should not trigger a later walk.

The model needs `invalidate`, `reloadIfStale`, a `stale_` flag, and a `walk` parameter on `setServer` that defaults to true so other callers keep their behaviour. The header comment needs updating to say this. A test should link a form-view window and check that it has zero rows and the record's field filled. It should then send a file change and see the rows still at zero. After switching to the table it should see all rows, the current row selected, and `RecNo` unchanged. A relink while in browse view should list the rows at once.